Several test files still put a gtest assertion as the unbraced body of a one-line `if`. Examples are `if (a.dib) EXPECT_TRUE(...)` and `if (!c.pixels.empty()) EXPECT_EQ(...)`. gtest's EXPECT macros expand to more than a plain expression, so this form reads badly, draws warnings from some compilers and linters, and breaks the project's habit of bracing conditional bodies. These bodies should go inside braces, and every test should behave exactly as it does now.

In the DIB reader tests, an unbraced `if` guards three assertions. The first is the pixel comparison in RowsAndTablesAreFoundWhereTheHeadersSay, which runs only when the case lists expected pixels. The second is the byte comparison in ExpectSameResult, which runs only when a DIB was read. The third is the size check of Pixels() against Stride() * Height() in the prefix-damage test. Each of these EXPECT macros expands into an `if`/`else` construct from gtest. Putting one directly under a bare `if` risks a dangling-else reading and draws "ambiguous else" style warnings. It is also out of step with how the rest of the code is written.

The fix is purely mechanical. I wrap each of these bodies in braces and leave the conditions and the assertions exactly as they are, so the tests check the same things. I only brace unbraced `if` bodies that hold an EXPECT or ASSERT macro. A neighbouring line such as `if (source) ExpectSameResult(...)` calls a plain function, so I leave it alone. The same goes for the one-line `for` loop with ASSERT_EQ on rgbReserved, since this tidy-up is about `if` bodies. The BMP conformance test and the PNG round-trip test have the same shape, with an EXPECT under a bare `if`, so they probably need the same treatment. I should also search the rest of the tests for the pattern.

No new test is needed, because behaviour does not change. The check is that the suite builds without the warning and that every test gives the same result as before.